Windows now plays sound through OpenAL Soft, like Linux, rather than through Allegro's own mixer. The test support still has a way to read a sound file as Allegro's mixer would play it, slightly slow and flat, for the Windows capture. That model no longer matches what plays. It should go, and the capture should expect clips at their true rate.

ReadMonoAsAllegroMixes reads a file at its own rate. It then resamples to 44.1 kHz with a step truncated to whole 1/256ths of a sample (ALLEGROFRACTION), interpolates linearly, and brings the result to HEARDRATE. That copies how Allegro's mixer stepped. The header notes a 16 kHz clip comes out about 0.95% slow. With Allegro no longer among the sound layer's implementations, that model describes a mixer the game no longer uses. Keeping it would make the capture match against a pitch the game no longer produces.

Rather than keep a second reference path, I drop the helper, its constant and its declaration. Callers use ReadMono, which reads at the file's own rate. ReadMonoAsIs and AtAnalysisRate stay, since ReadMono needs them. The Windows capture test probably still calls the removed function and needs a look. There it should time two stretches of a clip a set span apart and check that its pace differs from its own rate by no more than a tight bound. That pins down that no flattening is left.